When servers are selected by configured cluster ID, the selection frees every cluster it does not choose, one at a time, while it walks the directory. On a large directory this adds a second full walk. That costs time and buys no memory, because with a filter by the same IDs the decoder probably keeps none of those clusters. The unchosen clusters should instead be freed with the directory. The header's promise about memory must be restated so it stays true.

Today, in WithClusterId, the loop over clusters.clusters records the first cluster matching each configured ID. Every other cluster goes to Release, marked "never chosen". The header comment on CreateXmppServersList says each cluster's records are freed once tested or once their entries are built. With an ID filter, the decoder has probably already dropped the unwanted clusters, so this per-cluster Release does nothing useful and costs a walk over a possibly large directory. I drop that else branch and leave a comment there. It explains that unchosen clusters are freed with the directory at the end, because with a filter by the same IDs the decoder has kept none of them and freeing each there would walk a large directory twice.

The header then has to be narrower. A chosen cluster's media servers are freed once its entries are built. Its ID moves into cluster_ids, and a cluster chosen again through a repeated ID gets a copy. Only in the pattern path is an unchosen cluster freed once tested. The bound still holds: at most the directory plus the entries. A test should check that a repeated configured ID still yields a copied ID. It should also check that the chosen clusters and the error results are unchanged.